Several test files each build their own non-regular unit files (a named pipe, a link to /dev/zero, a folder) by hand, using raw POSIX calls and duplicated setup. The construction should live in one place so each test reads the same and the duplicated platform-specific code goes away.

Today the ScanHandoff refusal test calls ::mkfifo on a path under dir.path() and asserts a zero return, which pulls in sys/stat.h. The browser window test and the ScanFile test repeat the same pipe setup and also link /dev/zero and make a folder with QDir. The three copies differ in capitalisation of the names, and the ScanHandoff copy makes only the pipe. I want a small shared test helper, OddUnits, with Make(dir) returning success and exposing Pipe, DevZero and Folder paths, so each test asserts Make once and takes references to the members.

In this file only the pipe is needed, so I bind fifo to odd.Pipe and leave Start(fifo) and the expectations alone. The sys/stat.h include goes. Elsewhere the QDir includes become unused and go too. Make must fail cleanly, not half-succeed, when any entry cannot be created, so the ASSERT_TRUE stays meaningful. The existing refusal assertions already pin down the behaviour, and they should still pass unchanged.